Writing a big fileset on several threads is slower than it should be. When a thread finishes composing its run of records, it sits idle until every earlier run has been written, so one slow run holds up all the others. Converting a point-data file, which is often the largest step, still runs on a single thread. I want composing threads to keep working instead of waiting on each other, and I want point conversion spread over the threads as well. The output file must stay byte-for-byte what one thread would write. Memory must stay bounded. After a failed write, the count of records written must still match the single-thread count.

Today `ComposeRuns` gives each thread its own text, either a helper's `text` or `ownText`. A thread takes the next run and composes it into that text. It then blocks on `job.turn` until the turn equals its run, moves its text to the output, counts the run as written, and moves the turn on. Order is preserved, but any thread whose run is ready early waits out every earlier run, however slow. Points are converted one at a time through `writer.ConvertPoint` and are never spread at all.

I want to separate composing from waiting. I'll keep a pool of 2 × threads slots, used as run % slots.size(). Each slot holds the run's text, the end of each record's text, the record count, whether composing succeeded, and an atomic `finished` flag. A thread waits only when its slot's previous run has not been written yet, that is, while turn < run − slots.size() + 1.

Writing falls to whichever thread finishes a run while no other thread is writing. A plain try_lock on a writer mutex could miss a run that finishes just as the writer stops looking. So I'll use a `signals` counter instead. The thread that raises it from 0 writes every finished slot in order from `turn`. It then subtracts the signals it has seen and loops again if any were raised meanwhile. That way no finished run is left behind, and once the helpers have been waited on, everything has been written. A dedicated writer thread isn't an option, because dialogs and progress must stay on the run's thread. Memory stays bounded by the number of slots.

Edge cases:
- **Composing throws.** `job.Fail` records the error, the slot is cleared and marked not composed, and it is still marked finished, so the order moves past it.
- **First failed write.** It keeps today's rule: `failed.exchange` picks the first such run, and `lower_bound` over its record ends against `BufferRoom` counts the records one thread would have written.
- **After a failure.** No new runs start, but runs already taken are finished and passed through the failed file, which ignores them. Slot waits therefore always end.
- **Progress.** It is now reported after each run composed rather than written, so `WriteAll` still reports the final count at the end.
- **Run size.** `runBytes` is clamped to at least one.

For points, the reader needs a way to convert an arbitrary range of lines straight into its fixed-size slots. I'll split `ComposePlainLine` out of `ComposePlainPointLine`. Then I'll add a prepare step that accepts only when the bytes left in the point file equal the remaining points times `plainPointLine`, and reserves the slot table. A range conversion returns false on any odd line, and a finish step advances the position and count. `ConvertPoints` hands out chunks of runBytes / plainPointLine points. The converter converts the first point serially, since it fixes the slot size. If the spread path refuses or fails, it falls back to the serial loop. That fallback is probably safe because `pointCount` only moves in the finish step, but I should confirm that partly filled slots are simply overwritten. `Spreads` now takes a byte count so both callers can use it, and the header comment needs rewriting to describe the new scheme.

Tests should pin down several things:
- Output is identical to a single thread for kinds with many more runs than slots, including runs of very uneven cost.
- A composing failure is rethrown after all threads finish, and nothing hangs.
- A failed write reports the same count as one thread would.
- Point files convert identically when spread, and a file with one malformed line or trailing junk falls back and still gives the serial result.
- Progress ends at the total.